The boundary test that makes each export fail at every allocation in turn still names its constants in a style the rest of the project no longer uses. The two shorthands for the error slot and the loop's upper bound read like ordinary variables, while other constants nearby, such as the untouched-last-error value, carry the project's constant prefix. I want these names brought in line with that convention as part of the wider naming cleanup, so a reader can tell constants from locals at a glance. The test must behave exactly as before.

The test file defines two `Slot` values inside its anonymous namespace, `lastError` and `winsock`, as short aliases for `Slot::LastError` and `Slot::WinSock`. Every row of the case table in `EveryExportFailsCleanlyAtEveryAllocation` uses one of them to say which error slot, the thread's last error or the WinSock error, should hold `ERROR_NOT_ENOUGH_MEMORY` when an allocation fails. `runEveryAllocationFailing` also has a local `constexpr long enough = 10000` that caps the loop over the failing allocation index `k` and that the final `EXPECT_LT(k, enough)` checks against.

The problem is only the naming. These are compile-time constants, but they look like mutable locals. The same file already refers to `testsupport::kUntouchedLastError`, and code elsewhere in the project uses names like `kMacRepeats`, `kWakePort`, `kRefused` and `kCases`, so the `k` prefix is the convention here. `winsock` is also easy to misread as the header name, and `lastError` as a captured result of `GetLastError`. Renaming them to `kLastError`, `kWinSock` and `kEnough` removes that ambiguity. This probably belongs to the same cleanup that moves function names to lower camel case elsewhere.

I could drop the aliases and write `Slot::LastError` and `Slot::WinSock` directly in each row. I'm keeping the aliases because the table is long and its rows already wrap. The short names keep each row's export name, slot and checks close together. Renaming fits the convention without making the table harder to read. For `enough` I considered lifting it to a namespace-scope constant, but it is used only inside `runEveryAllocationFailing`. A function-local `constexpr` with the prefix is the smallest change and keeps it next to the loop it bounds.

The scope is narrow. The two `Slot` constants sit in an anonymous namespace, so nothing outside this translation unit can depend on them. `enough` is local to one function. Still, I need to rename every use: every case row, including the later ones such as `GetComputerNameStr`, `LocalIP`, `GetIPandHost` and `getRemoteMacAdress`, plus the loop condition and the closing `EXPECT_LT`. Any use I miss will fail to compile, so the compiler catches omissions. I should also check that `kLastError`, `kWinSock` and `kEnough` don't clash with names pulled in from the WinSock or test-support headers. A macro or global with the same spelling would be the only real risk, and I don't expect one.

Nothing about behavior should change. Each case keeps its slot. `WSAGetLastError`-style failures are still checked in the WinSock slot and the rest in the last-error slot. The loop still starts at `k = 1`, stops below 10000, and asserts it ended before that bound. The checks on `winsockStartCount()` and `openBrowseEnumerationCount()` after each case stay as they are, and so does the printed summary line.

For testing, the existing suite is the check. `EveryExportFailsCleanlyAtEveryAllocation` should build and pass with the same per-export allocation counts and failing-run counts in its printed summary. Matching those numbers confirms that no case was moved to the wrong slot during the rename. That would be the one mistake with a real effect: swapping `kLastError` and `kWinSock` on a row would make that case look in the wrong slot and fail. A row-by-row comparison of slot choices before and after, alongside the run, pins that down.